The perimeter queue interns every distinct facet normal it ever sees, and it never forgets one. On a long growth over facets with many different normals, that store and its lookup table keep growing, even though only the normals held by coedges still on the perimeter matter. Memory and rehash cost then track the whole history of the growth, not the current perimeter. I want the queue to drop normals that no queued coedge holds any more, so the store stays roughly the size of the live perimeter. Ordering and lookups must behave exactly as before.

Today `queued_normal` interns a normal into `m_queued_normals` and finds it through `m_normal_slots`, an open-addressed table of place-plus-one values, with 0 meaning free. When `2 * (size + 1)` exceeds the slot count, it rebuilds the table at double size (at least 64), reprobing every stored normal and writing each one's `slot` back. Nothing ever removes a normal. `m_live` records which normals some entry still holds, but the dead ones stay in the vector and the table. So the table's size is set by every normal seen, not by the perimeter. `compact()` already repacks `m_coedges` into `m_spare_coedges`, so it is the natural place to repack the normals too.

My plan is to pull the rebuild loop out of `queued_normal` into `place_normals(slots)`, which fills a fresh table of a given power-of-two size. The growth path and a new shrink path can then share it. I considered real deletion from the probing table, with tombstones or backward shifting. I prefer a wholesale rebuild for three reasons: it happens only when compaction runs, it also renumbers the normals densely, and it reuses code that already exists. At the end of `compact()`, if `m_queued_normals.size() <= 2 * m_live.size() + 64`, I return early. The slack keeps small queues from churning. Otherwise I copy each live normal into `m_spare_normals` in `m_live` order and record its new index in `m_renumbered`. I set its `live` back-reference and `m_live[j]` both to `j`, rewrite each `m_heap` entry's `normal` through the map, swap the vectors, and place the normals into `max(64, bit_ceil(4 * live))` slots.

Edge cases. With no live normals, `bit_ceil(0)` is 1, and the max lifts that to 64. At four times the live count the table sits well below the load that `queued_normal` grows at, so the next insert does not immediately rehash. Entries of dead normals in `m_renumbered` stay 0, which is harmless only if no entry refers to them. `m_live` is documented as exactly the held normals, but I still need to check whether anything besides `m_heap` stores a normal index: pending reorder state, or a popped entry held across the call. If something does, it must be remapped too. The relative order of the live normals is kept, and comparisons use the normal values, so heap order should not change. The new members `m_spare_normals` and `m_renumbered` need declaring in the header alongside the existing spare vectors.

A test should run a long growth across many distinct normals and assert that the normal store and the table stay bounded by a multiple of the perimeter size. It should check that pop order matches a run without this compaction. It should also check that re-querying a live normal after compaction returns the index its heap entries now carry.